When a pupil closes the program with the close button in the middle of a drill, the record is saved and the drill is queued for sending. The program then ends, but the drill stays in the outbox. It only reaches the server the next time the program starts on that computer, which may be days later or never. The teacher's view of drills and wrong answers is incomplete in the meantime. A drill ended this way should be on the server by the time the program has ended. Closing should still not hang when the server is unreachable.

Today the NetClient destructor just calls quit() on the network thread and waits. quit() stops the thread's event loop without running calls that are still waiting in the queue. The window has just queued the drill for sending, and the worker only flushes the outbox on its periodic tick(), so nothing flushes it before the thread stops. The drill is written to the outbox folder and left there. It goes out only when a later start runs tick() again. That is the whole cause: the last flush never happens before the thread ends.

My fix is to stop calling quit() from the window's thread. Instead I queue a new worker slot, finish(), with Qt::QueuedConnection. It runs flushOutbox() and then quits its own thread. Because it is queued, it runs after every call that was queued before it, including the one that put the drill in the outbox, so the final flush sees that drill. I considered calling flushOutbox() directly from the destructor, but the database connection belongs to the worker's thread and must be used there, so that is not an option. Raising the tick frequency would only make the gap smaller, not close it.

The risk is a slow or unreachable server making a closed program hang. If the connection is already open, a flush is bounded by that connection's own timeouts. Reconnecting, though, could wait for the full connect timeout. So before queuing finish(), the destructor sets an atomic flag through beginClosing(), and ensureOpen() returns false when the connection is not open and the flag is set. The flag has to be atomic because the window's thread writes it while the worker's thread reads it. It is set before finish() is queued, so any earlier queued call that tries to reconnect also gives up. In that case the drill stays in the outbox, which is the old behaviour and acceptable when the server is unreachable. The existing stop() handler on the thread's end should still close and remove the connection; that needs a look, but quitting from inside finish() ends the thread the same way.

One case worth covering is the worker being busy when the window closes. For example, a roster query can be blocked on a table lock. finish() then waits behind it and flushes once the lock is released, and the destructor's wait() covers that time. There is also the outbox-file side: after a successful flush the outbox folder should hold no .json files.

The test should reproduce this end to end, in three rounds against a fresh database. Each round the pupil starts a drill and gives one right and one wrong answer. Another session takes an ACCESS EXCLUSIVE lock on numora.pupils for a moment, and refreshRoster() is called so the network thread is blocked. The close is then confirmed and the form destroyed. After each round the drills count must equal the round number plus one and the outbox must be empty. At the end there must be exactly three wrong answers on the server.